Several GUI and model test suites each build their own main window: create the form, attach a filter form, capture shown messages, show it and wait for it to appear, then delete it. The search tests also keep their own copies of the same event data and the same tree-order search cases that the event-search model tests carry. The copies have already drifted apart in small ways. I want the window setup and teardown and the shared search data written once and used by all these suites, so a fix or an added case lands everywhere at once.

Right now the search test's init creates a TMainForm, gives it a TFilterForm, clears FMessages, routes OnShowMessage into that list, shows the window and waits for it to be exposed. Then it loads the fixture file. cleanup just deletes the form. The main form, detail pane, connect and query form tests all repeat this with small variations. Some keep an FFilter pointer. Some skip the message hook. The query form test waits for the window to become active rather than merely exposed. Each class declares its own FForm, and most also declare FMessages.

I plan to pull this into a small fixture base that each test class inherits protected, next to QObject. It will own FForm and FMessages, open the window and report success so init can wrap it in QVERIFY, and close it again in cleanup. The query form test needs the stricter active-window wait, so opening takes an optional flag for that. The connect test still attaches its own TFormConnect after the window is open, and that stays local to it. I prefer a mixin base over a free helper returning a form, because the tests already refer to FForm and FMessages as members throughout. Inheriting keeps every existing body untouched. A plain helper would force me to rename or re-plumb the message capture in each suite.

The search data is the second duplication. This file's Fixture and the event-search model test's Fixture start with the same six events. The two treeOrderNotFileOrder cases share the same data table and the same level pattern 1,2,3,1,3,2,1,3, with the first two events holding "other" and the rest "needle". I'll move the six interesting events, the tree-order event list and the data-table columns and rows into a shared header. This file then appends its sixty fillers and the final "foo at the end" event. The model test appends only the last event.

Edge cases come from the drift. Here the fifth interesting event has an Arg of "argonly " with a trailing space, while the model test uses "argonly". Here the tree-order events carry Method "m", and the model test's have no method. The shared versions can keep only one of each. I need to check that no search case in either file depends on the trailing space or on the method text. The comment describing the tree shape and which events lack a row should travel with the shared rows so it isn't lost.

Other suites change with this. The main form, detail pane, connect and query form tests move to the base and lose their private FForm and any FMessages members. Any test that used FFilter needs the base to expose it, or else a lookup of the filter form. The detail pane test also swaps its hand-built trace writer for the shared trace writer, and it has marker enum names to keep in step. Those changes are separate from the search work.

No new behaviour needs a test. The suites themselves are the check. Every search case must still focus the same event as before, the tree-order rows must still expect 4, 3, none, 4 and 3, and the window tests must still see messages collected through the shared hook. If any expectation moves, the shared data diverged from one of the old copies.